When the app quits with session writes still pending, the log says those sessions are lost, even if the writes then finish during shutdown. A write that fails while quitting leaves no trace at all. The log should say "lost" only for writes that never complete. Every failed write should be logged with the session's name and the cause.

Today PendingWrites::loss builds the whole sentence "Quitting now loses …" with the names of the first three writes. QuitWait uses it both for Quit Anyway and when a signal's wait runs out. But the shutdown still gives the writes a moment to finish, so "loses" is often untrue. Failures are also only reported by what lands on the main thread, and after the event loop nothing lands. I want to split out listed() so the naming can be reused without the "loses" framing: QuitWait says "not done yet: " followed by the list. loss() stays as "Quitting now loses " + listed() + ".", and the shutdown uses it only if the shutdown's finish does not complete the writes.

For failures, I'll add failure(write), which gives "Couldn't save the session “…”", "Couldn't delete the session “…”" and "Couldn't erase the history". The worker logs this with the cause at the point of failure, before anything lands. The test should pin listed() for empty input and for two writes joined with "and". It should also pin failure() for each kind of write, with an empty name for erasing.